The per-pixel calibration steps (wavelength polynomial, dark subtraction, linearity bins and correction, division by integration time, engineering units, immersion removal) are written to vectorise, but they are built only for baseline x86-64. On processors with AVX2 they leave much of the available throughput unused. We want these loops to run with wider vectors on such machines, chosen automatically when the program starts, from a single binary that still runs everywhere. Every calibrated value must stay bit-for-bit identical to today's output on all machines and platforms.

The hot loops in this file are already shaped for the vectoriser: no calls, no early exits, selects in place of branches, and the file is compiled without floating-point contraction so the results match the plain formulas. But they are compiled once, for the baseline target, so on x86-64 the compiler can only use the narrow vectors every processor has. The loops are spread across several places: inline in computeDark for the wavelength polynomial, inline in subtractDark and correctLinearityAndTime, inside the templated linearityBins<reciprocal>, and inside forEachCalibratedValue, where the step-1 loop calls a lambda passed in by applyEngineeringUnits or removeImmersion.

To get a second, wider build without shipping two binaries, I mark each kernel with GCC/Clang's target_clones("avx2", "default"), so the loader picks the version once. This depends on ifunc support, so I guard the attribute behind x86-64, Linux and a GCC or Clang compiler, and it expands to nothing elsewhere. AVX2 does not include fused multiply-add (that is a separate feature), and the file keeps contraction off anyway, so the AVX2 clone runs the same operations in the same order and should give the same values. I want to state that in the header comment so nobody later adds "fma" to the clone list.

The attribute needs an ordinary named function, so each step-1 loop becomes its own function: polynomialWavelengths, subtractDarkRun, correctAndDivide, correct, engineeringUnitsRun and removeImmersionRun. I would rather not rely on multiversioning through a template or a lambda, so linearityBins stops being a template on reciprocal. It takes a runtime bool and branches once outside the two loops, so each loop stays branch-free. Its table-derived constants go into a BinRule struct filled in by linearityCorrections, and the per-value logic moves into an inline binOf. The old code used count - 1 for values at or above the limit; I keep that as rule.last so it is not recomputed in the kernel.

forEachCalibratedValue now takes a second callable for the consecutive-run case, and the per-element lambda remains for strided runs. applyEngineeringUnits passes engineeringUnitsRun directly. removeImmersion wraps removeImmersionRun in a lambda that ignores the responsivity pointer. Behaviour with non-unit steps does not change, and those loops are not cloned. The loop that gathers table entries by bin stays scalar, as before.

The edge cases must come through unchanged. A value of 0 stays 0 in correct, correctAndDivide, engineeringUnitsRun and removeImmersionRun. A corrected sum of 0 or a time of 0 is not divided. Points above the saturated level become 0. An immersion of 0 yields 0, not a quotient. A step of 0 gives an infinite or NaN bin that maps to the first bin. Values below lowEdge go to bin 0. Bins are clamped to lastEntry and then to non-negative. The reciprocal path is still taken only when the absolute step is a power of two, where the product is exact.

Tests should pin down exact equality, not tolerance. For each kernel, I compare the output against the plain scalar formula over inputs that include zeros, negative values, values at and beyond the limit and saturation level, zero immersion and zero times, and linearity tables with power-of-two, non-power-of-two and zero steps. Ideally the suite runs on an AVX2 machine and on one without it, or forces each clone, to confirm both builds agree bit for bit. I still need to check that the build flags for this file keep contraction disabled for the cloned functions too.